A frame drawn for only part of the scene cannot be shown where that part belongs. Showing a frame always fills the whole square from (-1, -1) to (1, 1) of the projection. It should be possible to place a frame of a smaller region at that region's position and size, in display units. Frames of the whole scene should keep working as they do now.

Right now showFrame draws one textured quad with fixed corners at ±1 in x and y. That fits only a frame covering the whole scene. For a frame of a sub-region, the quad has to sit over that region, so the corners must come from the region's centre and half-extent. I take a FrameRegion holding centreX, centreY and halfExtent. I divide each edge by DrawDescription::frameExtent so the whole frame's extent maps to exactly ±1. I do the arithmetic in double and cast each edge to float for glVertex3f. The texture coordinates stay at 0..1, so the whole texture stretches over the region's quad, and the colour reset to white stays as it is.

In the header the parameter defaults to an empty FrameRegion, so existing callers keep compiling. That only preserves today's ±1 quad if a default-built FrameRegion is centred at the origin with halfExtent equal to frameExtent. I still need to check that default, and check which callers should pass a real region. A test should confirm that the default region gives corners at exactly ±1. It should also confirm that a region of half the extent, centred off origin, gives the expected scaled edges.